The CAN level check refuses level 0 and level 256. Level 0 is a real catalogue entry (the Caterpillar 3408E), and 256 is what an erased module reads back. Both should be writable, since they map to the same stored byte, while -1, 257 and beyond stay refused.

Today can_level_storable accepts only 1 through 255, because the header stores level - 1 in one byte and write_configuration computes uint8_t(level - 1). That bound ignores how the byte wraps. Level 0 becomes 0xFF, which is exactly the byte that level 256 gives. An erased module's 0xFF reads back as 256. So a user who picks the catalogue's level 0 vehicle is refused even though the byte it produces is a valid one. I widen MIN_CAN_LEVEL to 0 and MAX_CAN_LEVEL to 256 rather than special-casing 0 in the writer. The range already expresses "what the header can hold", and anything outside 0..256 would reach the module as a different level. The conversion itself already wraps correctly, so it only needs a comment.

The unit test should accept 0, 1, 3, 255 and 256 and reject -1, 257 and 1000. The transfer tests must drop "0" and "256" from the refused list. They also need to show that both levels land as 0xFF at the level address, with the vehicle number written as expected.